Every log merge rebuilds the summary block (process ID, thread count, loading thread, log time, separator) from scratch with several formatted prints and a fresh string. Merges run often, so this is needless work on a hot path. The merge also needs the finished summary as ready bytes it can include in the same write as the thread texts. The summary the file receives must read exactly as today, with the current local time on every merge and the current thread count.

Today WriteSummary reads the local time and builds a new std::string on every call. It makes three snprintf calls into a 160-byte buffer: the process ID and thread count, the initializing thread, and the "Log Time" line. Then it appends 72 slashes and a blank line and hands the result to WriteRaw. Only the time line and the thread count actually change between merges. processId and threadId probably stay fixed for the service's lifetime, which I still need to confirm, because the cached header relies on it.

I am moving the building into a member, SummaryText, that keeps the block in a string. It formats the header lines in one snprintf into a larger buffer and only when the thread count differs from the count it last showed. It starts at -1, so the first call always formats. It records where the time line begins. On each call it cuts the string back to that point and appends a freshly formatted time line, the separator and the CRLFs. Cutting back is what stops separators piling up across calls. It also means the string's capacity is reused instead of reallocated. I am using the shared time-text formatter so the timestamp code lives in one place. Its output must match the old "Log Time:" line byte for byte. WriteSummary then just writes that block. The merge can take the same reference as a write piece, as long as nothing calls SummaryText again before the write finishes.

Tests should pin down three things. Two calls with the same thread count produce blocks of equal length that differ only in the time. Adding a thread changes the count line. The text matches what the old code produced for a fixed clock.